The IniFile tests are spread over two small cases. One covers reading: line endings, section and key names in any case, and strict numbers. The other covers rewriting that keeps comments, order and unknown keys. Together they make the suite longer than it needs to be, and other test files are being folded the same way. I want these checks combined into one test whose name says it covers both reading and rewriting. Nothing about what is checked should be lost.

Right now the IniFile suite has two tests. ReadsLinesWithEitherEndingNamesInAnyCaseAndNumbersStrictly parses text with a stray key, CRLF and LF endings and mixed-case names, then checks ReadText, the numeric readers and ReadBool. RewritingKeepsCommentsOrderAndUnknownKeys parses a commented file with sections A and B. It calls Write, WriteInt, WriteBool and WriteDouble, covering an existing key, a new key in an existing section, and a new section C. It then compares Text("\n") against the exact expected output. The two tests share no setup, so they can be merged without any logic change. The same kind of merging is happening in the velocity, cursor, database and beam-position tests.

I plan to move the rewriting body into the end of the reading test, after the last ReadBool check, with a short comment saying that rewriting keeps comments, order and unknown keys. The first test already holds a const IniFile named ini, so the rewritten file needs another name; I'll call it rewritten, and it stays non-const because it is written to. I'll rename the test so its name covers both halves, ReadsLinesNamesInAnyCaseNumbersStrictlyAndRewritesKeepingTheRest. The "either ending" wording drops out of the name, but the CRLF input stays.

Every assertion has to survive unchanged. That includes the exact expected string: Two becomes 22, Four=4 lands after Two inside [A] before the blank line, and [C] is appended with Five=1 and Six=0.31. One trade-off is that a failure in the reading half now hides the rewriting checks. EXPECT_EQ keeps going after a failure, though, so only a fatal assertion would stop the rest.